When a network transfer fails, the client shows people libcurl's raw English sentence, for example its text about being unable to connect or about an operation timing out. Most users of this Chinese-language client cannot act on that. Failure messages should start with a short Chinese explanation of what went wrong, such as the server being unreachable, a timeout, a certificate that failed verification, or a refused login. libcurl's own wording should stay, placed after it as detail for an administrator. The message must never repeat the requested address. An aborted transfer keeps its existing message.

Today CurlEasy::errorText returns "传输已中止" when the transfer was aborted. Otherwise it returns the trimmed contents of m_errorBuffer, or curl_easy_strerror(code) when that buffer is empty. So the whole user-facing text is libcurl's English. It is precise enough for someone debugging, but it means nothing to the people who actually read it in dialogs.

I'll keep libcurl's text as the detail and put a Chinese summary in front of it, picked by CURLcode, in the form "summary（详细信息：detail）". I don't want to replace the detail outright. The buffer often names the specific TLS or socket reason, and an administrator needs that. The mapping goes in a small switch in an anonymous namespace, since it is only an implementation helper. It groups codes by what the user experiences. Resolve-host and resolve-proxy both mean the server can't be found. The SSL connect, peer verification, cert problem, cipher and CA-file codes all read as a failed secure connection. Got-nothing, send, receive and partial-file all mean the connection broke. Quote, upload, disk-full and file-exists mean the server refused the operation. Anything unmapped falls back to a generic "网络错误", so new or rare codes still get a Chinese lead. The aborted case stays exactly as it is. It keeps its own message and comes before any mapping.

Edge cases. The detail can be empty in the buffer, so the strerror fallback has to stay. I also need to be sure nothing I add pulls the URL into the text. The summaries are fixed strings, so the only way an address could appear is libcurl's detail. The tests should check that, because a query string may carry a password. HTTP status errors probably produce their own message elsewhere in the HTTP client, such as "服务器返回错误（HTTP 状态 404）", and that path should stay as it is. I should look at where HttpClient builds its errorString to confirm it goes through errorText for curl failures.

The HTTP client tests should pin the exact leading text per scenario. Too many redirects should start with "服务器转向次数过多（详细信息：". A total timeout should start with "服务器响应超时（详细信息：". A closed port should start with "无法连接到服务器（详细信息：". An untrusted CA should start with the secure-connection text. Beyond those prefixes, every error should begin with a Han character and must not contain the requested URL.